When a program ends while it is still logging, the logger can touch state that has already been freed. This happens when static or thread-local destructors log, or when a worker thread is still logging as main returns. Under the sanitizers the process fails, and lines can come out broken. Logging during exit should keep working. Every line in the file and in the unified log should be whole, and the program should end cleanly.

appendCurrentStamp keeps a thread_local array of SecondsText, one slot per stamp kind. Each slot holds the cached second and a std::u16string with the strftime text for that second. The string has a destructor, so the cache is torn down when its thread exits. A thread-local object's destructor can run after that and still log, and the stamp code then reads or writes a destroyed u16string. The fix is to make the slot trivially destructible so there is nothing to tear down. The slot becomes a fixed char16_t buffer plus a length, checked by a static_assert on is_trivially_destructible_v. The text is still built through utf16FromUTF8Lossy of logStyleText, then copied in with copy_n, clamped with std::min to the buffer size, and appended by pointer and length. Eighty units matches strftime's 80-byte buffer, and these formats produce ASCII, so the clamp should never cut anything. I would rather not wrap the cache in NoDestructor here: a thread_local NoDestructor holding a heap-backed string would leak its buffer on every thread that exits. The plain array costs nothing.

The same teardown problem shows up in other places. The cached module name in LX_logModuleName and the "(null)" constant in NSDescriptionOf are function-local statics that destructors may still use during exit. Both move into NoDestructor. Other logger statics probably need the same check. The test should spawn a helper program whose static and thread-local destructors log, and whose worker keeps logging as main returns. It then checks three things: the exit status is 0, every line in the file and on a bound unified-log socket is whole, and the file has every expected line. The unified log may drop entries once its queue is full, and the final file line may lack its newline.